Some test sources do not match the project's clang-format style. Brace-initialized declarations, long spawn-request initializers and overlong string assignments are wrapped differently from what the formatter produces. A format check or a routine reformat would flag them or churn the lines. The files should match the formatter's output exactly, with no change in behaviour.

The code compiles and behaves correctly; only the layout disagrees with the formatter. In the child-process tests, the line declaring `ignore` and `old` as empty-brace-initialized `struct sigaction` values is kept on one line. The formatter wants `struct sigaction ignore {` followed by a lone `}, old{};`, probably because it reads the brace after the elaborated type as a block. The `TSpawnRequest` initializer is broken after `{}`, with the continuation aligned under the opening brace. The formatter prefers to break right after the outer brace and keep all three members on one indented line. The same rules touch another file: the `SpawnProcess` call for Xvfb, and the long shell `script` string, which moves onto its own continuation line after `=`.

I am not rewriting the `sigaction` declarations into separate statements to avoid the odd brace placement. That would change code rather than layout, and would likely drift again on the next reformat. So I apply exactly the formatter's output. Nothing semantic changes, so existing tests stay as they are. A formatter check run over these files should come back clean.